The doubtful-channel mask, which says which channels the window shows red from the record line's own doubts and from the doubt line a copy from sound puts below it, is worked out separately in the archive, the CSV writers and the batch decoder. These copies can drift apart. Every place should compute it the same way, so that stored, exported and displayed doubts always agree.

Right now, in Archive::Add, BatchDecoder::FinishRow and DoubtsOf, the code builds a FrameRecord with an upper-cased RawLine and the DoubtLine, and there and in AppendCsvRecordRow it runs DiagnoseRecord and ORs the DoubtfulChannels bits into a mask. The archive even upper-cases with its own UpperCaseChar loop. The one-argument DiagnosedDoubtMask only diagnoses the normalised line and never looks at a doubt line. I'll give DiagnosedDoubtMask a doubtLine parameter that defaults to empty, have it do the upper-casing and the record diagnosis, and call it from all four places. I'm not adding another helper, because that name already means "the full diagnosis" and its header comment needs to describe exactly this.

Two of these places change in small ways. DoubtsOf and FinishRow no longer OR the quick TextDoubtMask or pendingDoubts_ into the mask when a doubt line is present. That relies on the full diagnosis already covering the text's own doubts, which I should confirm. Existing one-argument callers now go through DiagnoseRecord with an empty doubt line instead of DiagnoseChannels on NormaliseLine. Those results should match, but the callers probably need a look. The archive now passes the line as written to CopyCharacterDoubts, not the upper-cased copy, so I need to check that it ignores case. Tests should pin down two things. First, a line with stray characters, lower-case letters and a doubt line gives the same mask from the archive, the CSV row and the batch decoder. Second, an empty doubt line still matches TextDoubtMask.